Our VST2 host test barely covers what real hosts depend on. It loads the plug-in, plays one block and stops there. Nothing checks that the opcodes, flags and record layouts match the numbers hosts use. Nothing checks how the 32 outputs present themselves to a host mixer. The tail, keyboard, can-do, program-bracket and bypass calls are never exercised.

There is also a real bug. When a project restores while no editor is open, the host is never told to refresh its display or its I/O. Headless hosts can also stall on a sample-folder prompt.

All of this should be covered and working.

Today the test compiles against the fst aeffectx.h header and uses its t_fstPtrInt type. It runs a single test, LoadsAsInstrumentAndProcesses, which opens the library, dispatches through an inline lambda, processes once and closes. The host callback answers version, time, sample rate, block size and process level, and records nothing. If our header carried a wrong opcode or flag value, the plug-in would still build and this test would still pass. A host call would simply never reach its handler.

My first step is to move the test onto the project's own VST2 header, the one the plug-in is compiled against, and pin that header down at compile time. I list opcodes, host opcodes, pin flags, speaker constants, SMPTE rates and a string limit that a host sends or reads, paired with the number hosts document, and a constexpr check fails the build on any mismatch. I do the same with static_asserts on the offsets and sizes of AEffect, VstTimeInfo, VstPinProperties, the MIDI event records, VstEvents and the speaker arrangement. Those offsets describe the 64-bit layout, which is what this build targets. A static_assert beats a runtime check here because a broken header then never produces a binary at all.

The new tests all need the same open, set-rate, set-block and mains-on sequence, plus teardown. So I wrap it in a small non-copyable class that opens in its constructor, closes in its destructor, and renders a block returning the peak across all 32 output buffers. A non-finite sample shows up as infinity in that peak. The original test keeps its inline lambda; only its pointer type changes. The callback now counts host opcodes below 64 in atomics under a mutex and then notifies a condition variable, because the plug-in calls back from the host thread, JUCE's message thread and the audio thread. The class resets the counts when it is constructed.

The restore path is the real defect. onInstrumentLoaded currently calls onStateRestored, which probably only informs the host through the editor. With no editor open, as in a project that loads in the background, the host is never told to reread anything. In that source file I instead push the engine values directly and call updateHostDisplay with latency, parameter-info and program changes, whether or not an editor is open. The notifications arrive from the message thread, so the test waits up to 30 seconds for both audioMasterUpdateDisplay and audioMasterIOChanged. The demo instrument may ask for a sample folder. With no primary display there is no chooser to show, so askForSampleFolder should answer empty and let the load continue with the sample missing, instead of hanging a render server.

For edge cases on the pins, indices 0 to 31 must each return 1 with the label "Main L/R" or "Aux n L/R". The flags must be active plus speaker on every pin, with stereo added on the left pin only, and the arrangement type must be 1. Pin 32 and any input pin must return 0. The held note for the bypass check goes in without the pitch-bend event. A few blocks may pass before the sound starts, so I render up to eight more until the peak is nonzero. Bypass must give exactly zero on two blocks and return 1 from effSetBypass; clearing it must bring sound back.

Two other files need adjusting. The fuzz seed generator's inline shortening of the demo should probably move into a shared helper the tests can reuse. The library test's repeated failing load needs a StructureHold, so the load cannot finish before isLoading is observed. The tests should pin the ABI numbers, the pin names and flags, a tail size and keys-required of 0, can-do "bypass" returning 1, and program brackets that return 0 while leaving the program unchanged. They should also pin the restore notifications and the bypass behaviour.